The panorama view gives no way to see which parts of the picture are clipped. Users tuning exposure or colour have to guess where highlights or shadows blow out. The wanted outcome is a clipping overlay that can be switched on and off while viewing. When it is on, clipped pixels are painted in a distinct colour. When it is off, or nothing drives it, the image draws exactly as it does now.

Today `imageRenderFuture` depends only on the texture future. It keeps one `ComplexImageRenderImpl` per texture and reuses it until the texture changes. `apply` sets up the matrix and calls `mesh_.draw(texture_)` with the fixed-function path. To show clipping, the renderer needs a second input, a `Future_<bool>`. I add it to the dependency list of `functionFuture` so that toggling it re-runs the lambda. I push the value into the cached renderer with a setter instead of building a new renderer, because rebuilding would throw away state for nothing. The future may be empty, since `PanoDisplay::show` and `draw` default it, or it may not be ready yet. Either case must count as off, so I test `clipping`, then `isReady()`, then `value()`.

In `apply` I compile the clip shader lazily, only the first time clipping is actually on. It attaches `clip_paint.frag` and sets the sampler and `kClipColour` uniforms. I then hand the program to `GLImageMap::draw`, which now takes an optional program. A null program keeps the old draw path. A test should pin down that an empty or unready future draws as before, that toggling reuses the same renderer, and that the shader is created only once.